When a listing is exported to a spreadsheet and the chosen path cannot be written, for example because the folder does not exist, the user should get a clear stop message saying the sheet could not be saved. The export should report failure and must not try to open a file that was never written. Silent failures leave users thinking the export worked.

In the spreadsheet tests a TListado is built with a column and a row, and End() then writes the workbook and opens it, which is tracked through opened_. I need to confirm what End() does today when the write to the chosen path fails. Probably it ignores the result and still hands the path to the opener, or returns success. The fix belongs at the point where the xlsx is written. There End() should check whether the save worked, show a stop message that begins "No se ha podido guardar la hoja de c", return false, and skip the open. This matches the printer side, where EndDoc returns false and tells the user when the PDF cannot be written.

The test picks a path under a directory that does not exist, "no/existe/libro.xlsx", so the save fails reliably without touching permissions. It expects the stop message prefix, End() returning false and opened_ staying empty. I match only a prefix so the rest of the message wording stays free. I still need to check whether other callers of End() rely on its return value.